The allowance forecast's window start for day- and week-based intervals is off by an hour whenever a daylight-saving change falls inside the window, now that the system clock gives local times with a fixed offset. The window should span whole local days.

For monthly intervals, `AllowanceForecast::windowStart` builds a fresh local `QDateTime` from the reference date at midnight, so it is not affected. The other intervals subtract `intervals * daysPerInterval` with `QDateTime::addDays` on `now`. When `now` is a plain local time, `addDays` keeps the wall-clock time across a zone change. The system clock's times are now local times with their offset fixed, as the `RunCounters::closeAt` comment says. For those, `addDays` keeps that fixed offset. A window that reaches back across a daylight-saving change then starts at the wrong local hour and counts an hour too much or too little.

Rather than convert `now` to local time at each such call site, I mean to use the shared `addLocalDays` helper from `core/Clock.h`. It probably steps in local calendar days whatever the time spec is, so this fix matches how other code handles the clock's times. The helper still needs a check that a time with a zone of its own, as a test's clock gives, keeps being treated in that zone. A test should take a fixed-offset `now` a few days after a daylight-saving change. It should check that the window start has the same local time of day on the expected date, and that the monthly branch stays unchanged.